Computing chart points for a node (pokaz on a chain, at various horizons) can leave the script variables, notably x91 and x92, changed afterwards. Drawing a chart should not change the user's script state. Every script variable should hold the same value after the chart is computed as before.

The chain test PointsByHorizonOnAChain already checks that the points come out right per horizon, that LiczbaPunktowWykresu is set, and that RekordBiezacy is back on the node's own record. Nothing checks ZmienneSkryptu, though. Chart evaluation probably writes x91 and x92 while it walks the horizon, likely so a script can see which point it is computing, and then leaves them as they are. A script that uses those slots for its own purposes would then see its values silently replaced after the chart is drawn. The fix I prefer is to save the variables before evaluation and restore them afterwards, in the same way the current record is put back. Resetting them to zero would still lose the user's values. The restore has to happen on every exit path, including when evaluation stops early or raises messages.

In the test I fill every entry of ZmienneSkryptu with a sentinel, 7.0, before the first pokaz call. After all the horizon calls I assert that every entry still equals 7.0. Checking the whole array, not just x91 and x92, also catches writes to any other slot.